The drawing-element header cannot be used from outside the library when the library is built as a shared library. Its public types are the element area and geometry, the element base classes, the matrix-layer interface, the element collections (including the per-family collections), the element mouse router and the matrix element base. Applications and plugins that subclass elements, hand them to a host, or route mouse events through them fail to link or lose type identity across the library boundary. All of these types should be usable from a shared build the same way the framework and control types are, and static builds should keep working.

The element header declares its whole public surface without any export annotation. That includes TRXElementArea, TRXElementGeometry with its virtual Draw and mouse hooks, TRXComponentElement and the abstract TRXDrawComponentElement, IRXMatrixLayer, TRXComponentElements, the collections that DW_ELEMENT_FAMILY_COLLECTION stamps out, TRXElementMouse and TRXBasicMatrixElement. In a static build that is harmless. In a shared build their out-of-line members, vtables and type information probably stay inside the library. A consumer that derives a new draw element, calls TRXElementMouse::Down, or builds a TRXElementArea to pass through a geometry then hits unresolved symbols, or gets a second copy of the type info, which breaks dynamic_cast across the boundary.

The rest of the library is getting the same treatment. TPersistent, TCollectionBase, TComponent, the lock collection, the transparent and basic controls, and the angular gauge helpers are all being marked with DW_API from the shared Export.h. So I include that header here and mark each public class and struct the same way. I choose per-declaration marking over a module-definition file or flipping the default symbol visibility for the whole build. It matches the other headers, it keeps private helpers out of the exported set, and a single macro can expand to nothing for static builds. Whether it does that, and how it switches between export and import, still needs a look in Export.h.

The family collections need care. They come from a macro, so annotating each use would be easy to forget for the next family. I put DW_API inside the class head the macro emits, so every collection it generates, such as the matrix one, is exported automatically. The continuation backslashes stay aligned.

Inheritance matters for TRXBasicMatrixElement. It derives from TRXTransparentControl, TRXComponentElement and IRXMatrixLayer. An exported class whose bases are not exported is fragile, especially on MSVC. TRXTransparentControl is being annotated in its own header, and here I mark the other two bases. TRXComponentElements likewise rests on TCollectionBase, which is being exported alongside. IRXMatrixLayer has only a pure virtual Render and a protected non-virtual destructor, so there is little code to export. Its type information still matters for casts from an element to the layer interface, so it gets the macro too. Structs of plain data like TRXElementArea are marked for consistency and so their type identity is the same on both sides.

One edge is compiler noise. TRXComponentElement holds a std::atomic of a collection pointer, and some classes hold standard-library or smart-pointer members. On MSVC an exported class with non-exported standard members probably triggers dll-interface warnings. Those members are private, so I expect that to be acceptable, but the warning settings need checking so the build does not turn them into errors. Inline accessors such as Position() need nothing extra.

Testing should cover both build modes. A shared build should link a small consumer outside the library. It should subclass TRXDrawComponentElement and a TRXElementGeometry, add the element to a family collection owned by a host, drive TRXElementMouse down/move/up on it, and dynamic_cast an element to IRXMatrixLayer and to TRXDrawComponentElement across the boundary. A static build of the same consumer must still compile and link unchanged. It is also worth scanning the library's exported symbol table for the element vtables, so that a later header added without the macro is caught.